The word lookup picks the letter at position `at` in `w`, counted in characters. The tests only check two-byte characters such as ü. I want it pinned down that three- and four-byte characters, like € or an emoji, count as one position each. When a multi-byte sequence is cut short, each of its bytes should count as one, so positions never drift.

Today the data-driven rows cover accents, blanks and the dotless i, and the ü row shows a two-byte character counting once. Nothing checks characters beyond the Basic Multilingual Plane. If the position is counted in QString units, a four-byte character is a surrogate pair and would probably count twice. Nothing checks invalid UTF-8 either, and how the decoder replaces a broken sequence decides how many positions it takes. I will check how the position is actually computed before relying on either guess.

I prefer concrete request rows over a unit test of the counting helper, because the request path includes percent-decoding as well. One row puts a three-byte € and a four-byte 😀 before `a` and asks for `at=3`. The other cuts a four-byte sequence after three bytes, puts `a` after it and asks for `at=4`. Both expect status 200 and the letter A. If either picks a different letter, the counting has to change so these rows hold.